The Ctrl+Z and Ctrl+Shift+Z hints on the rename button only say when a batch ran and how many files it moved. Two windows can share one history, so "undo 03-12 14:05, 5 files" does not say which batch that is. The hint should also name the folder the batch ran in, written the way the folder field shows it.

Right now undoHintText and redoHintText build "Ctrl+Z：撤销 %1 的改名，%2 个文件" from when(batch) and count(batch.moved). That is only a timestamp and a count. The history entry is getting a folder member, a ByteText holding the folder all the batch's roots lie in, worked out from the first and last root path. So these texts can name it. The folder is stored as bytes, so I convert it with gb18030ToQString from platform/code_page.h and take .value, the same text the folder field would show. I put that in a small folder() helper next to when() and count().

The new string inserts "在 %2" and moves the count to %3. Both source strings change, so existing translations under the "HistoryTexts" context no longer match and probably need updating. The GUI tests that check the RenameButton tooltip have to expect the " 在 " part followed by the FolderEdit text. That pins down that the folder shown equals what the field displays. If conversion fails, .value may be partial or empty, and the hint just reads oddly rather than breaking.